Loading or saving a configuration does not reach the main window. The graph windows do not rebind, the point value windows stay open, and the caption does not name the file. A loaded configuration, including the default one written at Stop, should come back into force at the next start.

Today ApplyBlockSize does two jobs inline. It walks ForEachGraphWindow, calling SetDefaultXRange(changed) and RebindMasks(2) on each graph window. When the block size changed or force is set, it closes every ScaleLabelWindows entry that is still alive and not marked "Pinned", then releases the curve point time series. The configuration loading and saving code needs those same two effects. It has no way to reach them, because they live inside a member of TMainForm. I pull them out into RebindGraphWindows(bool newXRange) and ClosePointValueWindows(). ApplyBlockSize calls them with unchanged behaviour. A RegisterConfigurationServices member then hands them as callbacks to the storage side, together with DirMaskFile, ReopenInstrument and a caption setter. I prefer callbacks over a dependency from storage on the form, because the storage code can stay free of the form.

Refreshing the graph windows after a load always asks for a new default X range, since the curve lengths may differ. Pinned value windows have to survive. The tests should pin down three things. First, save a configuration under a non-ASCII name, change AdcSizeIndex, load it back, and expect index 3, AdcSize 16384, Mode 0, the name in the caption and no messages. Second, the default1.cfg written at Stop is restored at the next start. Third, the old skip guard around saving can go.